The grab thread's setup step mixes the validation of the camera grid and the render size into the state machine in `update()`. This makes it hard to read and impossible to reuse or test alone. I want one place that reports why a grab cannot run, with the same refusal messages and the same behaviour as today.

Today the GRAB_SETUP case builds a `reason` string inline. First it compares `modelviews.size()` with `numPhi * numTheta`. If they match, it fills a `GrabParameters` with `cellWidth`, `cellHeight` and `supersampling` and asks `isRenderSizeSupported` to fill in a reason. A non-empty reason leads to `refuse`. The logic is sound, but it sits in the middle of the switch. So anything else that wants to know whether the settings are acceptable would have to copy it.

I'll move this into a private const member that returns an empty string when the grab can run, and declare it in the header next to `refuse`. The grid mismatch returns early with the same message, and the size check still runs only when the grid matches, so the order of the checks stays the same. The return value of `isRenderSizeSupported` is ignored, as it is now; only the reason string counts. A test should cover a grid mismatch, an unsupported size, and a valid setup that yields an empty string.